The pellor plugin's shared log is reached through an accessor called "DataLog", yet procedures that have nothing to do with data records use it too: camera log, firmware versions, file prefix and memory dumps. That name misleads readers. Rename it to reflect a plugin-wide log, with no change in behaviour.

Today GetCameraLog includes plugins/pellor/DataLog.h. It calls DataLog() twice: once to hand the stream to RunProcedure, and once to bind the kvtlog::LogStream reference it writes through inside the lambda. The same pattern appears in the firmware-version, file-prefix, property-loading, digital-adjust and memory-dump procedures. So the stream is really the plugin's general log, and "Data" suggests a narrower scope than it has. I will rename the accessor to PluginLog and its header to PluginLog.h. I could add an alias and keep DataLog, but that would leave two names for one stream and the misleading one would survive.

This is a rename only. The procedure names passed to RunProcedure, the log text and the control flow stay as they are. The header itself and its implementation need the rename too. The build lists probably name the header, so they need a look. Any remaining caller of DataLog elsewhere in the project also has to change, or the build fails. A check should confirm that the project builds with no DataLog references left, and that GetCameraLog and the other procedures still write to the same stream as before.